The full-screen hint spells out its keys by hand ("mit F11 oder Esc zurück zum Fenster"). If someone rebinds the "Vollbild" or "beenden" menu entries, the hint keeps naming the old keys and misleads users. The hint should name whatever shortcuts those menu entries actually have, shown the same way the menu shows them. It should still be a compile-time constant.

Right now kVollbildHinweis is a literal string_view with "F11" and "Esc" written into it. The real bindings live in kMenues. Per Bedienung::befehl, the "Vollbild" entry switches full screen off, and "beenden" leaves full screen rather than quitting. So the hint only stays right as long as nobody edits the menu table. Writing the key names out again in the text just duplicates that table. I want to build the text at compile time from kuerzelVon(Befehl::Vollbild) and kuerzelVon(Befehl::Beenden), each turned into menu form by kuerzelText.

Everything has to stay constexpr, and a std::string can't outlive constant evaluation. So I fill a FesterText<96> in an immediately invoked lambda, keep it in ansicht_detail, and expose a string_view onto its storage. That view points at a static constexpr object, so it doesn't dangle. FesterText drops any part that doesn't fit and clears passt. A static_assert on passt makes an over-long key name fail the build instead of cutting the text short. One edge case: if a command had no entry, kuerzelText would give an empty key and the sentence would read oddly. A test should compare kVollbildHinweis against the text expected from the current bindings.